The desktop test harness can only wait for the main window it launched. Tests that open a second window, such as an About dialog, cannot wait for it to appear, wait for it to close, or click inside it. When a wait for a window times out, the failure says little about what was actually on screen. A brief xdotool error, such as a window vanishing mid-query, can also spoil a wait. Tests need to handle the program's other windows reliably, and a timeout should explain which windows and titles existed and what the tool reported.

Right now the harness has a private `waitForWindow(windowTitle, timeoutMs)` that `launch` uses to wait for the main window. `click` and `frameGeometry` only work on the program's own window. `clientGeometry` already takes a window argument. So a test can't wait for a dialog, check it has gone, or click its buttons. When the wait fails, `lastError()` doesn't tell the test author what windows were present. A search run while a window is being destroyed can also fail part-way, and that shouldn't end the wait.

I'll split the logic up. `visibleWindowsOf(pid)` takes one look and returns a `WindowsSeen` holding ids and titles. It also has a `complete` flag and the tool's complaint, because xdotool can fail on one window while the rest of the list is fine. The public `waitForWindow(pid, title, timeoutMs, givenUp)` keeps looking until it times out. A failed look is just a retry. The optional `givenUp` callback lets a caller stop early, for example when the program has exited; then `waitForProgramWindow` returns nullopt instead of running out the whole timeout. On failure, `describeWindows` fills in `lastError()` with the process's windows and their titles, any windows with that title and the processes that own them, and what xdotool said. That last part catches a dialog attached to the wrong pid. The framed-and-active check that `launch` needs becomes its own `waitUntilFramedAndActive`, so the generic wait doesn't force focus on a dialog that may never take it.

Waiting for a window to disappear is where incomplete looks matter most. If a look failed part-way, an empty result proves nothing, so `waitForProgramWindowGone` counts a window as gone only after a complete look with no match, or when the program has ended. `click` gains a window parameter and `frameGeometry` gains one to match `clientGeometry`. The default of 0 keeps current callers on the program window. `hexWindow` gets an overload that takes a window. The existing `launch` has to switch over to the new pieces, and `<functional>` is needed for the callback.

Tests should cover three cases. Opening an About window makes `waitForProgramWindow` return its id, a click in it works, and after closing it `waitForProgramWindowGone` succeeds. A missing title times out with a `lastError()` that lists the seen titles. Killing the program during a wait ends the wait early rather than after the full timeout.